The file-fault test helpers and several test files each carry their own copy of the same small utilities. These cover writing raw bytes into a temp-dir file, reading a file back byte for byte, and checking whether a temporary "ffw…" file was left in the directory. The copies drift, and they drag in fstream and filesystem boilerplate everywhere. Tests should use one shared way to write, read and check the temp directory.

Separately, stacking several reporting callers onto a fault trace means nesting one reported-by call inside another, which is hard to read. Tests should be able to state the chain of reporting callers in one step, innermost first.

The fault-matrix header has a private `read_file` in `mfilefaultmatrix_detail` that opens a path with ifstream in binary mode and slurps it. It also has a `has_temp_file` that walks the directory and looks for names starting with "ffw". `MFileFaultRun` uses `read_file` to snapshot `c.kept_file` before the operation and to compare it after a failed run. It uses `has_temp_file` to check that nothing was left behind. The fast-file-reader test keeps its own `has_temp_file` plus `write_raw`/`read_raw`, the magazine DB test hand-rolls ofstream/ifstream, and the ini fault test has its own `write_raw`. Every one of these only exists because `MTestTempDir` offers `File()` and `path()` to build a path and nothing more.

So I am moving these into `MTestTempDir` as `Write(name, content)`, returning the path so callers can pass it on; `Read(name)`; and `HasTempFile()`. The ini and reader tests use the returned path directly, for example `dir.Write("ini", kContent)` in a lambda capture. In this header, `kept_before` and the after-failure comparison become `dir.Read(c.kept_file)`, and the leftover check becomes `dir.HasTempFile()`. The helper functions and the now-unused filesystem, fstream and iterator includes go away. Keeping one binary read and one "ffw" prefix check in one place means a future change to the temp-file naming only touches the temp-dir class. I still need to check that `Read` and `Write` there are binary, so that the CRLF expectations in the magazine test keep holding.

For `MFileFaultsReportedBy`, the ini Save case nests two calls to add two caller entries. I am changing the parameter to a vector of entries appended in order after the trace of each fault that is not survived, innermost first. The alternative, a variadic or overloaded single-string form, would keep nesting alive. The loop keeps skipping faults with `succeeds` set, so survived faults are untouched. An empty vector is harmless and just leaves traces as they are. Every existing caller passing a single string has to change to a braced list. That is mechanical, though a brace-initialized single string still converts, so I need to check each caller compiles as intended.

Tests should pin down that the matrix still compares `kept_file` bytes exactly after a failure and still flags a leftover temporary file. They should also check that the ini Save expectations show both reporting entries in the right order. The reader test loses its `FailingReader` subclass; its read failures are covered by the injected platform faults, so it keeps only the no-open-file case.